The report tests each carry their own identical copy of the helper that splits report file bytes into CR LF–terminated lines: the summary tests, the player report tests and the detail report tests. These copies drift easily. There should be one shared definition that all report tests use.

Today this summary test file defines its own split_lines. It walks the bytes, finds each "\r\n", pushes the text before it and skips two characters. If there is no trailing CR LF, the remainder becomes the last line. An empty input yields no lines. The player report tests have a byte-for-byte copy of it, and the detail report helpers have an inline copy. I want one definition, placed in the header that already holds the ReportDirTest fixture. It is declared inline because several test translation units probably include that header. That makes the local copy here redundant, so I delete it. I also delete the other two, because keeping a local copy alongside the shared one would clash.

The behaviour must stay exactly the same, including the handling of a missing final CR LF. That way the golden comparisons and the is_body_line checks see the same lines as before. I still need to check that this file, and the detail and player ones, include the shared header; otherwise they stop compiling. No new test is needed: the existing golden tests passing unchanged is the check.